The same stored setting means different things depending on who reads it. Each reader supplies its own default for a missing key. The settings dialog shows a 100 KB limit for large messages when "SkipMessageSize" is absent, but the mail check reads it as 0. Other account values, such as the timeout and the delete-from-server choice, drift the same way. Key names are also retyped as loose strings everywhere. I want one agreed meaning for every key, so a missing or hand-edited value behaves the same in the dialogs, the check and housekeeping.

Today `SettingsDialog::LoadFromStore` builds its checkbox table from raw key strings such as "MinimizedOnStart" and "UseRBL". It hands every `numbers.Read` call a default of its own: 0 for the checkboxes, 1 for "HtmlIsText" and "RBLType", 15 for the two day intervals and 100 for "SkipMessageSize". `OnOkClicked` writes the same names again, as literals, through `WriteString` or `WriteInteger`. The filters dialog does the same with "FilterCount" at -1 and "UseFilters". `TCheckSettings::Load` does it once more with its own fallbacks, and it reads "SkipMessageSize" as 0 where the dialog shows 100. So the defaults are not a property of the key. They belong to each call site, and nothing keeps those call sites in agreement.

The cure I want is to declare each key once, with its name and its default, and have every reader and writer refer to that declaration. That means a `settings_keys` header with `setting::` and `account_setting::` entries of type `TIntegerSetting` and `TTextSetting`. `TSettingsNumbers::Read` then takes the setting plus only the bounds, because the default now travels with the key. I could instead pull the numbers out into shared constants and keep the string literals. But that still leaves the name and the default as two separate things a caller can pair wrongly, which is exactly the failure here.

In this dialog the checkbox table becomes pairs of a box and a `const TIntegerSetting&`. That reference is fine as long as the declarations are objects with static lifetime, which I expect them to be. The bounds stay as they are: `INT_MIN` and `INT_MAX` for the flags, and `kDayCountLimit` and `INT_MAX` for the edits. The `== 1` and `== 0` tests on the results also stay.

On the write side I keep the two flavours the dialog uses now. Values that are text today stay text through a `WriteSettingText`: the `OneOrZero` strings, the trimmed skip-size edit and "HtmlIsText". Values written as integers go through `WriteSetting`. That way the stored form of each key does not shift underneath anything else that reads it.

The declared defaults are where this can go wrong. They have to match what the settings dialog presents now: 1 for "HtmlIsText" and "RBLType", 15 for the intervals, 100 for the skip size, and 0 for the flags. Otherwise the dialog's behaviour changes quietly. Where the check disagreed, the declaration settles on one value. That changes the check's behaviour for a missing key, which is intended, but I should look at each such key deliberately. A couple of spots really do want a different fallback. For example, the window title shows "NoBody" for a missing account or server name, and those keep an explicit read with that text rather than the declared default. The filters dialog, the check job and the account dialog's value loader all need the same treatment, and filter keys get a builder so "Filters/n/name" is composed in one place.

A test should build a store that holds only an account name and a zero user count. It should then confirm that the account dialog's values and `TCheckSettings::Load` agree on every key: the timeout, check interval, delete-after flag and days, leave-on-server and action. It should also confirm that the check's skip size is 100 like the dialog's. Finally, a default-constructed `TCheckSettings` should start from those same values, so "no keys" and "nothing" cannot drift apart again.